When the program runs without a system tray, the settings window is supposed to be a window of its own, showing in the task bar and under Alt-Tab, because it is all the user has of the program. It still behaves as a dialog, and the test meant to guard this passes anyway because it checks too loosely. The test should say exactly what kind of window it expects. Separately, the tray tests that point the program folder at a temporary folder should always put it back, even when a test stops early, so later tests are unaffected.

In openSettings, when m_tray is null, the sheet gets setWindowFlag(Qt::Window). In Qt's window flags, Qt::Dialog already includes the Qt::Window bit, so setting that bit on a dialog changes nothing: the window type stays Qt::Dialog. The test misses this because testFlag(Qt::Window) is also true for a dialog. Its second check only fails for a dialog that has a parent widget, which is probably why it passes too. So the product code and the test share the same mistake: both treat the Window bit as if it were the window type.

The fix in CTrayDialog is to replace the type bits rather than add one: clear Qt::WindowType_Mask from the current flags, then OR in Qt::Window. That keeps the hint flags already set and changes only the type. In the test, the two flag checks become one exact comparison, sheet->windowType() == Qt::Window, with a short message saying it must be a window of its own and not a dialog. This pins down the real outcome, and it would have failed against the old code.

While I am working in this test file, the two tests that set programContext().programFolder to a TempDir save the old value by hand and restore it on their last line. An ASSERT failure, or any early return, in between skips the restore. The setting then stays pointed at a folder that TempDir deletes, and later tests in the same run inherit it. A small scope guard in the anonymous namespace fixes this: it stores the current folder, sets the new one, and restores the old one in its destructor. I make it non-copyable so it cannot restore twice. I declare it right after the TempDir, so it is destroyed first and the folder setting goes back while the directory still exists. The comment-free saved/restore pairs in both tests go away.

Other cleanups go alongside this. isProgram moves from access() plus QFileInfo to QFileInfo::isFile and isExecutable, which removes the unistd.h include. AViewerIsOfferedWhenItsProgramIsInstalled covers that check, since it writes one executable script and one non-executable file, and it should still pass unchanged. The rule-editor refactor, which moves the rating constants into a header and the script prefix into one structure, is unrelated to these tests and just needs its own tests to keep passing.